Starting a Huewright window builds the drawing area's right-click menu and reads the remembered ramp colour space, though most sessions never open that menu. Start-up should do without both: make the menu, and read the setting, only when they are first needed. Choosing a space, having it remembered for the next window, and "Check shadeset…" must all behave as they do now. The tests and the ramp benchmark must keep passing. Today several of them reach into the menu directly instead of opening it the way a user does.

Today the form builds the whole tessel menu up front. It creates the three checkable ramp-space actions and the Check action, and reads `rampSpace` from QSettings to set which space is checked. It also wires the right-click and menu-key paths to `m_tesselMenu->popup`. I want the menu created on first request and the setting read on first use, so start-up pays for neither. I'll split the wiring, which stays cheap and stays at start-up: tooltip, `Qt::CustomContextMenu` and the `customContextMenuRequested` connection. Both popup paths then ask for the menu through an accessor that builds it once. The setting gets its own accessor that reads when `m_rampSpace` is still empty. Tessel's own default, `m_toldRampSpace`, can just be initialised to "rgb" in the header.

The catch is that several callers assume the actions exist as children of the form from the moment it is constructed. In `shouldRampInTheSpaceChosenInTheMenu`, a freshly built second window is asked via `findChild` whether `mnuRamp_oklab` is checked. `shouldCheckTheShadesetOnDisplay` triggers `mnuCheck` the same way. The benchmark triggers `mnuRamp_<space>` after `Main`. With a lazy menu all of these would find nothing. Keeping the menu eager just for tests would defeat the purpose. So the tests should go through the menu as a user does, which is closer to what they mean to prove anyway.

The first test already has a local `pick` lambda that sends a context-menu event to `Tessel1` for Mouse or to `cmdQuit` for Keyboard, takes the active popup, and clicks an item. I'll move that into the shared test support as two helpers, one to open the menu and return it and one to click a named action. Both tests can then use them. For the second window I open its menu, check that oklab is ticked, and close the menu so it isn't the active popup when the first form's menu is opened next. That check is the edge case worth keeping: a menu built late has to take its tick from the remembered setting, not from a default. The benchmark isn't a test of the menu, so it can set the `rampSpace` setting before the form is made, just as the menu would have stored it, and drop the trigger.

The tests should pin down the following. A space picked with the mouse reaches Tessel as `&s .rampspace = ...` on the next create. A new window shows that remembered space as checked. Picking through the keyboard path also works. Check reports on a displayed shadeset, and gives the "Nothing to check" status when none is shown. The fixture already clears the setting per window, so the lazy read starts from rgb.